The import test ledger has its own loop that reads every row of a query into "column|column" text. Another test file has an identical private helper. Both should use one shared helper from the test support code, so that row formatting is defined in a single place.

Right now the ledger's query method runs the SQL and returns "query failed" if that fails. Otherwise it walks query.next(), reads every column up to query.record().count() with value(i).toString(), and joins each row with '|'. The KeptQuery tests have their own rowsOf with the same body. Two copies can drift apart, and any test that compares rows depends on the exact format.

I'll add a rowTexts(QSqlQuery&) next to TempDatabase and declare it in that header. Because the header only needs a forward declaration of QSqlQuery, it stays light. The ledger's query method will return rowTexts(query) once the exec succeeds. The failure path stays as it is. Its QSqlRecord include can go, since the query method no longer calls query.record(). The behaviour has to match exactly: columns joined with '|', and only rows from the current position onward. The existing import and KeptQuery comparisons already pin this down. Because nothing is meant to change, the whole check is that those tests keep their current results.